The loop that writes a whole buffer to an open file descriptor, retrying after short writes and EINTR, exists twice: once beside WriteFileAtomic and again inside the output-folder code used by OutputFolder::WriteFile. Keeping two copies risks them drifting apart. There should be one shared, declared helper that both places use, with unchanged behaviour.

Today the file-utilities source keeps `writeAll` in an anonymous namespace, and WriteFileAtomic calls it after `fchmod` and before `fsync`. The output-folder source has its own anonymous-namespace `writeAll`, and the two bodies read the same. Each loops while `size > 0`, retries on EINTR, returns false when `write` returns zero or a negative value, and otherwise advances `data` and reduces `size`. The copies are byte-for-byte duplicates that only stay in step by chance. I keep the copy in the utilities file, rename it `WriteAllToFd` in the `kvelo` namespace, and start the anonymous namespace after it so that `permissionsFor` and the other helpers stay file-local.

The header that already declares ReadWholeFile and WriteFileAtomic gets the declaration, with a comment covering short writes, interruptions, and the false-with-errno contract. The output-folder file drops its copy and calls the shared one. It probably already includes that header, but I need to check. Both callers keep their error paths exactly as they are. A test should check that a large buffer reaches the file in full, and that writing to a closed or read-only fd returns false with errno set.